When a device is found, its settings are read out with a burst of 'R' requests over UDP. If some replies get lost, the entry quietly keeps zeros for those blocks. The window shows it as if it were fully read, and a later save can write those zeros back to the device. Lost replies should be asked for again a few times. The session should report when an entry's read-out is finished, whether complete or not, and when a late block arrives. A write acknowledgement from another device should not count as this write's answer.

Today onDatagram starts a read-out when the reply handler returns a readoutEntry with a non-empty plan. It bumps pendingReadouts_, plays the plan on the device's lane, and in the done callback decrements the counter and emits readoutSent. Nothing checks afterwards whether the replies came back. UDP drops them now and then, so a device can end up with holes in its table entry. The command-line writers also trust statusMessage part 2 (Saved/SaveFailed) as the answer to their write. That signal carries no device identity, so another copy of the tool writing to another device would be counted as this write's answer.

Re-requesting is harmless: 'R' requests change nothing on a device, so one that already answered everything sees no difference. I'll move the read-out into startReadout. After the first plan is sent, it emits readoutSent as before and then starts afterReadoutRound. That waits kReadoutRetryDelayMs on a single-shot timer and looks at table_.progress(entry). If blocks are still missing and rounds are left (round below kReadoutRetryRounds), it plays reRequestPlan built from the progress, the record's key and replyPort, and recurses with round + 1. pendingReadouts_ is now decremented only when the chain ends. It stays up through the retry rounds, and its header comment has to say so. At that point readoutSettled is emitted, so callers waiting for a device get a clear "done, complete or not" signal.

The tricky part is staleness. A device can answer the search again and start a second read-out, or a new search clears the table, while an old chain's timer is still pending. So each read-out gets a number from nextChain_, stored in readoutChain_[entry]. A round whose chain is no longer current just gives back its pending count and stops without emitting readoutSettled. Both search starts fill readoutChain_ with -1 so any leftover chain is treated as stale. The array is sized by DeviceTable::kCapacity, so it needs <array> in the header. A capture of `this` inside singleShot with `this` as context is fine, because the timer dies with the session.

Beyond the retry itself, the reply handler effects are probably gaining answerKey and deviceUpdated. I'll emit writeAnswered with keyText of the key and whether part2 was Saved, and deviceUpdated when a block missing at display time arrives. Then the window can refresh instead of showing stale zeros. playAndWait switches to writeAnswered filtered by the target's key. The set commands refuse to write an incomplete entry unless --force is given, and they name the missing groups.

Tests should pin down the pure logic. A search reply marks the expected codes, so progress is incomplete, and an empty entry counts as complete. Feeding some replies leaves exactly the rest missing, and missingGroupNames maps them to readable names. reRequestPlan produces one 'R' step per missing code, with the right sub-codes, gaps, key byte, broadcast destination and reply port. It also matters that every read-out request has its own reply code, since completeness is judged by reply codes.